The controller tests that cover sealed sessions each repeat the same libsodium setup by hand: generating desktop and phone key pairs, building connection info, activating the controller with a communication key, and then sealing or opening packets with raw crypto_box calls and hard-coded 24/16/32 byte offsets. This makes the two existing tests long, error-prone and hard to extend. I want the shared session test fixture to be able to start a sealed session and play the phone's side (seal what the phone sends, open what the desktop sends), so sealed-session tests stay short and new ones are easy to write.

Today the fixture can only activate an unsealed session, so each sealed test does everything itself. The sending test makes four 32-byte arrays, calls crypto_box_keypair twice, builds an MQTTConnectionInfo with a server on 127.0.0.1 port 1, and activates with CommunicationKey { desktopSecret, phonePublic }. It then takes packet.mid(2, size - 26) as the box and packet.right(24) as the nonce and opens it with crypto_box_open_easy. The receiving test repeats the key setup, leaves mqttServers empty, and builds nonce-then-box by hand with randombytes_buf and crypto_box_easy. Both tests include sodium.h for this alone.

The cause is just that the key material lives in local arrays inside each test, so nothing can be reused. The keys belong to the session being tested, so I will keep them as QByteArray members of the fixture, sized with crypto_box_PUBLICKEYBYTES and crypto_box_SECRETKEYBYTES instead of a literal 32. A method that fills them and activates the controller with the desktop secret and phone public key replaces the setup block; I will give it the same user topic and a 127.0.0.1 server on 8883, so the sealed and unsealed sessions look alike. Free helper functions taking four keys would work too, but they would push the key plumbing back into every test.

For the phone side I need two mirror operations, and they follow the layouts the tests already assume. What the phone sends is nonce first, then the box of the plaintext, with a fresh random nonce. What the desktop sends carries a two-byte prefix, then the box, then the nonce at the end, so opening takes mid(2, size - 2 - crypto_box_NONCEBYTES) and right(crypto_box_NONCEBYTES). I will use the libsodium constants rather than 24 and 16 so the offsets explain themselves. A small static helper that turns a QByteArray into an unsigned char pointer keeps the casts readable.

Failure handling differs on each side. Sealing as the phone should never fail, so I will qFatal there instead of returning a half-filled packet. Opening is the thing under test, so on failure it returns an empty QByteArray. A test that compares the opened bytes against an expected hex value then fails visibly, with no separate return-code check. Moving the sodium.h include into the fixture lets both test files drop it. The test binaries probably already link libsodium, since the tests called it directly, but I should confirm that.

Both existing tests should keep pinning the same behaviour through the new helpers. The sending test still checks the packet length of 2 + 16 + 1 + 2 + 24, and that the opened plaintext is 031000 after requestContacts. The receiving test still seals a type-6 ContactsList with the group "sealed" behind the 06 01 02 prefix and checks that Conversation::findByUID finds it after onReceive.